The randomized UI exerciser never presses the "Automático" button, so the automatic fit is never run under random interaction, and nothing checks what it leaves behind. We want random runs to be able to run the fit wherever the button can be clicked. They should check that the window returns to a consistent, idle state afterwards, and count how often this happened.

The world model offers actions such as Desliza, Botao, Rola and Aba, but it has no action that runs the fit. I am adding an action type with the serialized name "automatico" so that recorded histories can replay it. It is reachable only when btnAutomatico can be clicked. The parser in LeAcao loops up to the last enum value, so its bound has to move to the new last member. I could reuse Botao, but the fit needs its own follow-up checks, so I keep it a separate type. Executa clears an ajustou_ flag on every call and sets it only when the click actually happens. It also records pausasAntes_ so the check can look at the pauses the fit made. Verifica then takes that branch instead of the reset or sampling ones.

The check, VerificaAjuste, has to pin down a few things. The rig must have settled and the hole must stay within 1..7. When the window is at rest, it must match a freshly built window. The "always" checks also gain the invariants that no fit is running and the progress dialog is closed. The activation timer must be off, and the button must be enabled exactly in FLOWN mode. Resultado needs an ajustes counter next to the others.